The household entry editor's hours box quietly rewrites what is typed. Letters and commas are dropped ("1a2,5" becomes "125") and long numbers are cut to nine digits, so a typo can be saved as a different, plausible-looking count. Nothing limits an entry, or a worker's day, to a real number of hours. The box should keep exactly what was typed. Saving should refuse anything that is not a whole number from 1 to 24, and should name the field. It should also refuse a save that would give the worker more than 24 household hours on that date. Entering the box should select its text, so typing replaces the 0 instead of producing "08".

Right now Edit6 carries a digits-only validator and a maximum length of 9. The widget edits the input before anyone sees it: "1a2,5" turns into "125" and "12345678901" into "123456789". The existing test pins exactly that. Save then asks only whether the count is zero, showing "Нужно завести количество!". There is no upper bound per entry and no check against the worker's other entries for the day. Because focus does not select the text, typing into the box appends to the 0 already there.

That validator is the root of the trouble. It hides mistakes instead of reporting them, and the nine-digit cap exists only so the number fits the integer column, not because it means anything. I'd rather the box hold the raw text and have the save judge it. The journal's date box is moving to the same typed-then-checked style, so the two would behave alike. A whole-number rule from 1 to household_entries::kMaxDayHours, labelled "Кол-во" with the unit "часов", gives the named messages. Those are "Кол-во: нужно целое число часов" and "Кол-во: число слишком большое (не больше 24)". The existing "Нужно завести количество!" should still cover an empty box, zero in any form ("0", "00") and negatives. A small noHours pattern sorts those out before the rule runs, so "-5" asks for a count rather than saying the number is too small.

The amount shown while typing also needs care. Edit6Change currently does toLongLong on whatever is in the box. With free text, anything that is not a count from 0 to 24 should clear the cnt parameter so no amount appears, rather than feeding in a bogus number. A second rule that allows 0 handles this, since a new entry starts at 0.

The edge cases I want covered are: "7,5" and "1a2", which are not whole numbers; "25", just over the limit; and "99999999999" and a twenty-digit value that would overflow a 64-bit integer, which must still read as "too big" rather than fail to parse. The daily total is the subtle part. For a new entry it is the worker's existing hours on the date plus this entry. For a change, the entry's own old hours must not be counted twice. That is probably why showToChange now keeps EntryId, EntryVersion and EntryDate; the summing itself in household_entries still needs a look. The refusal should name the date and the resulting total, in the form "у работника за 10.12.2026 выходит 25 ч., а больше 24 быть не может".

In the test I'll first record an entry of 20 hours for Petrov on the day. After checking that the missing-field refusals still come twice, I'll run a table of typed values. For each one, the box must show the text unchanged, exactly one message must appear, and the editor must stay open. Typing 5 must then fail on the day's total. Typing 4 must then save, leaving counts "4 20" in accounts_dep.fatigue.

A separate test pins the selection on entry. Clicking into the box and typing 8 must give "8", with the amount updating (DBEdit2 shows "1200"). Tab out and Shift+Tab back must select the text again, so typing 6 gives "6". Clicking in from the save button must replace the text once more, so typing 5 gives "5". The test file also needs QApplication included for focusWidget.